Restating a page tree so that every page hangs directly under the root should leave each page showing what the engine itself read for it. Today it does not always. When a page has its own /MediaBox, /CropBox, /Rotate or /Resources entry of the wrong type, the engine passes over it and uses an ancestor's entry, but restating keeps the page's bad entry and drops the ancestor's. Other readers then place text or find fonts differently from this module. Each restated page should carry exactly the inherited entries the engine used, written as the holding node wrote them.

Today `restate_page_tree` rewrites each page's /Parent to point at the root and then copies down the four inheritable keys in `kInheritedKeys`. For each key it skips the key whenever `find_dictionary_entry` reports anything other than absent. Otherwise it calls its own `inherited_value`, which follows /Parent references with `entry_value` and a visited set, capped at `kMaxParentSteps`. It takes the first ancestor with a non-empty value. If no /MediaBox turns up anywhere, it writes `page_box_text` so the default box is explicit.

The trouble is that this private walk does not match how the engine decides what a page inherits. The page box reader, `find_page_resources` and `locate_font_resources` now all go through one lookup, `find_inherited_page_entry`. That lookup passes over a page's own entry when it is not of the right type and keeps climbing. My local walk never gets that far, because any own entry at all, readable or not, makes it skip the key. So a page with `/MediaBox 5` under a parent with a proper array keeps the useless 5 after restating. The parent's box, which is the one the engine actually used, is lost once the page no longer sits under that parent.

The fix is to stop having a second notion of inheritance here and ask the shared lookup which node holds the entry. I don't want to patch `inherited_value` to mimic the type checks, because it would drift again. I iterate over a small table that pairs each `CorInheritedKey` with its key name. If the lookup says the holder is the page itself, there is nothing to do. If the holder is an ancestor, I take `entry_value` from that holder's own dictionary rather than the lookup's resolved value. That way a reference such as `/Resources 12 0 R` is copied as a reference and not expanded inline. That also lets `inherited_value`, `kMaxParentSteps` and the `<unordered_set>` include go, since the shared lookup presumably owns cycle and depth handling.

Edge cases need care. The default media box should only be written when nothing in the tree gives a box and the page has no /MediaBox of its own. I only write a value when the page's own entry is absent or "found"; any other entry kind is left as it is. For the found case the new value has to replace the page's bad one. `with_entry` returns an empty string for any non-absent kind in the part I can see, and an empty result aborts the whole restate. So I still need to check that `with_entry` really replaces a found entry, and adjust it if it does not.

Tests should pin down several cases. A page with a wrong-type /MediaBox (and likewise /Rotate, /Resources) under a parent with a valid one must come out with the parent's value. A page whose own entry is valid must be untouched. A tree with no box anywhere must get the default written once. An inherited /Resources given by reference must stay a reference. A /Parent cycle must still terminate. The restated document should also read back with the same boxes and fonts as the original.